When the MIDI source being listened to disappears while the play-to-answer window is in MIDI listen mode, the program should tell the user once, naming the source that went away, switch listening off, and set the window's listen choice back to "off". The user should not be left believing the program still hears a keyboard that is gone, and should not get a flood of repeated notices.

The existing WithMidiSource tests cover picking a port in cboPort and choosing MIDI through Option1[2]. They check that the mode is kept and the heard note shows, but nothing covers the source going away mid-session. I want a test that starts the program, selects the fixture's JACK port, and turns on MIDI listening. It then counts emissions of the Listener's inputLost signal and unregisters the port with jack_port_unregister on the fixture's client. The Listener and the frmPlayToAnswer window probably need matching work so that a lost connection is detected, reported once, and the mode dropped to Off. I still have to check how the listener notices the port disappearing and where the notice text lives.

The test waits up to 3s for the first notice. It then waits a further 300ms on a condition that never holds, so that any repeat emission would arrive before the count is checked. The assertions are: exactly one notice; the main window's noticeText contains the vanished source's name, captured before unregistering; listener.mode() is Off; and Option1[0] is checked, so the window agrees with the listener. Counting emissions is what pins down "once", since a polling detector could easily fire every cycle.